The four-byte RPC record mark (fragment length plus last-fragment bit) is built and parsed by hand in several places: record framing, the record reader, the client's send path and the reply stream. Each copy repeats the bit masking. We want one shared definition of how a mark is written and read, so the places cannot drift apart and the format lives in one place.

Right now frameRecord fills a raw four-byte header with xdr::storeBe32, OR-ing the length with kLastFragment when the fragment is the last one. RecordReader::feed calls loadBe32 on m_header and splits the word itself with kLastFragment and kFragmentLengthMask. RpcClient::sendCall and RecordStream::partFragmentReady do the same thing again. Every copy of the mask logic is a chance to get the bit wrong in just one of them. I plan to add a small RecordMark struct with encode and decode functions in the header that already defines the two constants, and to route all four sites through it. I am putting them next to the constants, not in a separate helper, so the format is defined in exactly one place.

In frameRecord, encode returns a std::array, so the insert works from begin() and end() where it used raw pointers. The reader assigns mark.last and mark.length, and its checks against m_maxRecord and m_maxFragments stay as they are. Decode masks off the top bit, so a length can never reach the bound checks with the flag still set. Tests should check an encode/decode round trip, that the top bit goes to last and not into the length, and that framed output is byte-for-byte what it was before.